Downloads that resume into a part file give up on the first transient failure. A dropped connection or a server hiccup halfway through a large file means the user has to rerun the command by hand. The part-file download path should honour a retry policy chosen by the caller, so that interrupted transfers are retried automatically.

Right now downloadToPart takes only the session and the output path. It picks the resume point from the part file and its metadata, then hands off to downloadInto, either with the saved offset (&from) or with nullptr for a fresh start. Neither call carries any notion of retries, so a failure inside downloadInto goes straight back out as the result. I want the caller to decide how many attempts and what backoff to use, so downloadToPart gains a const RetryPolicy& and passes it through to downloadInto on both branches, the resume one and the fresh one. I'd rather not hard-code retry counts here, because the caller already owns the session and knows the context. downloadInto's signature and its other callers have to change to match, and the header declaration too. The kRename branch, where the part is already complete, needs no retry. While I'm there, that branch should call session.clearBody() instead of reaching into session.body directly, which probably means HttpSession needs that method if it doesn't already have it.

A test should check that a transfer interrupted mid-body is resumed within the policy's limits and ends by finishing the part file. It should also check that a policy allowing no retries still fails on the first error. The already-complete rename path should still close slot 0, clear the body and finish without any download.